Kerumo talks to the user in Japanese in its message boxes and help, but much of what it writes to standard error is still English: the tray notices, the lost-display note, the resinfo.dll notes. The user sees mixed languages. All of these lines should be Japanese, read naturally, and name the full settings path where one matters. Some wording is also wrong. On a first run, the box shown when saving fails says an earlier settings file is kept, but none exists yet. It should say that the next start will use the default settings.

Today the stderr diagnostics are English sentences after the "kerumo: " prefix. Examples are "no system tray is available; running without a tray icon", "a system tray appeared; the tray icon is shown", "the connection to the display was lost", and the "the settings were saved to" or "could not be saved" texts. The tests mostly check fragments: a line count, or that a word such as "abc" or "cannot" appears or does not appear. Those checks are why the English survived next to the Japanese boxes. They only ask that something roughly right was said. They never fix what the user actually reads.

So I want to rewrite the messages in Japanese and, in the same step, make the tests pin the whole text wherever the text is fully ours. Substring checks would pass again if someone reverted a sentence to English or broke its punctuation. An exact comparison catches that.

Some messages carry parts I don't control. When the temporary "kerumo.ini.new" can't be created, the cause comes from the system, so its wording varies by platform and locale. For those messages I check an exact prefix up to "を作成できませんでした。" and, for the box, an exact suffix. I also keep the one-line check for stderr. The resinfo.dll refusal works the same way: a fixed start, the system's reason between the brackets, and a fixed end of "）。Windows から計測します". I build the settings paths in the expected text with std::filesystem::absolute(settingsPath()), so the test states that the user is told the absolute location rather than a relative name. In the lost-display case the path sits between "設定を " and " に保存しました".

The same notice appears in two forms. Message boxes break lines with '\r'. Stderr must stay on one line, so the same reasons are joined with "。" instead. The test for the settings value "abc" on line 3 now spells out the whole stderr line. It names the range -32768～32767 and explains that deleting the file means starting with the default settings. Because the line is compared in full, it also proves there is no stray '\r'. The box for a folder in place of the settings file gets clearer wording as well: the thing at that location is a folder, not a regular file.

The factual fix is the ending of the write-failure box. When a settings file already exists, it ends with "以前の設定ファイルはそのまま残っています。". When the program was loaded without one and saving then fails, the box must end with "設定ファイルはまだ作成されていないため、次回は既定の設定で起動します。" instead. That needs a new test that loads with no file, blocks the temporary with a directory, and exits through mnuEnd_Click. Where the suffix check slices the string, I clamp with std::min so a short prompt fails the check cleanly instead of throwing.

Other places have to follow. The session-level tests that watch a real tray or StatusNotifierWatcher wait on exact Japanese lines, and they count short Japanese fragments to confirm each notice is said only once. The no-tray form test compares the whole line. The lost-display session test expects stderr to end with the saved-to line. The command-line refusal changes too: an unknown argument now reads "不明な引数です", and a second argument after a valid one reads "引数は 1 つしか指定できません". So "x --help" blames "x", while "--help --version" blames "--version". The help text is pinned in full.